Rebuilding the index of a large fortune text is held back by the block scan. Each worker spends more time per byte than it should on AVX2 machines, for ASCII, Cyrillic and Chinese text alike. The AVX2 path does little more than run the portable loop with a wider classifier. It also branches on whether each 64-byte block ends a delimiter line, which is close to random. The scan should cost less per byte, and its index entries must stay exactly the same. There should also be a benchmark that times the scan alone, apart from the rest of a rebuild.

Today `scanBlocksAvx2` just instantiates the generic `scanBlocks` with `Avx2Classifier`. Each block goes through `scanBlock`, which calls `classifyAfter` with the previous block's masks in `s.before`. It then walks `b.delimiterEnds` with a loop that `continue`s when `lineStart == s.lastLineEnd` and otherwise writes an entry and moves the start fields. So AVX2 carries the same cross-block state as the portable code, shifting mask bits over the block edge to find delimiters and UTF-8 continuations that begin in the block before. Whether a block has a delimiter end at all is about a coin toss, so the loop's first test is a badly predicted branch.

I want to split the entry-recording part into a `recordBlock` that takes the three masks, so the portable `scanBlock` and a dedicated AVX2 loop can share it. Inside it, the first end is handled without a branch. I OR in the top bit before `countr_zero`, compute `ended` from `ends != 0` and the last-line check, always store an entry, advance `out` by `ended`, and blend the state fields with an all-ones or all-zeros mask. With no ends, the stored entry is garbage that `out` doesn't move past. That means every call needs at least one slot of room. The AVX2 loop guarantees this with `last - out >= 64`. For the portable callers of `scanBlock` I still need to check that they never call it with zero room. Blocks with two or more ends are rare and can keep the loop.

For AVX2 I'd rather reload the text one to five bytes back than move mask bits across the edge. Unaligned loads are cheap, and comparing `back(p, n)` vectors is fewer instructions than stitching masks. Delimiter ends become ANDs of compares at the right offsets. Taken continuation bytes follow the same rules as `classifyAfter`: a lead byte just before, a 0xE0–0xF7 byte two back with a continuation between, or 0xF0–0xF7 three back. Plain-ASCII blocks skip that work when the sign-bit movemask is zero. The price is a contract: the `kHistory` bytes before `at` must be the real preceding text, or zeros before the start of the text. A zero is neither a newline nor part of a multi-byte character, so it behaves like no byte at all.

`Segments::work` and the segment scan therefore have to change. The buffer gets `kHistory + chunkSize_` bytes. It is zeroed at the start of each segment, filled from the tail of the `before` block when `result.from > 0`, and after each chunk refilled from the last `kHistory` bytes of the whole blocks just scanned. Reads go to `buffer + kHistory`, and `at` and `end` are offsets that include that prefix. The `WholeBlocks` comment should state the new requirement. After the AVX2 loop I still set `s.before` by classifying the last block scanned, so the portable tail and anything else that scans on sees the state the old loop would have left.

The edge cases I care about are all places where the history matters. These are the first block of the text, a segment starting mid-text, and chunk boundaries inside a segment. Others are a delimiter line or multi-byte character straddling the 32-byte halves or the 64-byte block edge, consecutive delimiter lines where the closing newline must not open another, and delimiters of every length up to four bytes.

Tests should compare the AVX2 entries and final `BlockScanState` (including `before`) against the portable scanner over texts built to hit those boundaries, with small chunk sizes so chunk edges fall in awkward places. I also want a benchmark that runs `BlockScanner` alone in one thread over 16 MB of each script, to measure the per-byte gain directly.